The raster backend always paints each frame onto an opaque background, so a movie can't be rendered over other content or into an image with alpha. We want an option for frames to start fully transparent. Separately, bitmap fills should work with any render backend, not only the built-in raster one.

Right now RasterBackend::BeginFrame forces background.a to 255 and fills the target with it. Callers who want a transparent canvas, for example to composite the movie over their own content, have no way to ask for that. I'll keep a transparent_ flag in the backend, false by default, with a setter. BeginFrame then fills with alpha 0 when the flag is on and 255 otherwise, keeping the background's colour channels. That keeps the interface comment's "opaque" contract as the default and makes transparency an explicit opt-in on the raster backend, rather than a change to the BeginFrame signature on every backend.

Bitmaps have a related gap. Player::Render calls SetBitmaps only on its own RasterBackend, so a custom backend passed to RenderTo never receives the movie's bitmaps. I'll add a virtual SetBitmaps to RenderBackend, with a default that does nothing, and forward-declare BitmapSource there. RasterBackend overrides it, and RenderTo calls it before every frame. Tests should check that pixels come out with alpha 0 when the flag is set and 255 when it isn't. They should also check that a backend used through RenderTo gets the bitmap source.